Every show-password button is announced to a screen reader as just "Прикажи лозинка". On a form with several password fields, such as registration, a user cannot tell which field a button reveals. Each button should say which field it belongs to. Form captions should also be tied to their edits, so that each edit is read out by its caption.

Today showPasswordButton gives every eye button the same fixed accessible name, "Прикажи лозинка", whatever edit it sits in. On a page with more than one password edit these names are identical and tell the user nothing. The edit's own caption is the obvious thing to add. I take the edit's accessibleName first. If that is empty, I look among the direct QLabel children of the edit's parent for one whose buddy is the edit and use its text. When the caption is empty, or is just "Лозинка", I keep the bare name, since repeating it would only add noise. Otherwise the name becomes "Прикажи лозинка (caption)".

This only works if captions really are buddies of their edits, and that lookup only searches the parent's direct children. So I add a small labelFor helper that asserts caption and control share a parent and then sets the buddy. The register page needs to wire its field labels through it. A test should check that a buddied caption appears in the button's name, that the plain "Лозинка" case keeps the bare name, and that an explicit accessibleName on the edit wins over the label.